When a WAVE file cannot be played, the sound player gives no indication, and the browser has no way to know or to tell the user. Playback failures should report a short English reason to the caller, so the browser can show why a sound did not play.

Right now SoundPlayer::play takes a path, returns nothing, and its comment says an unplayable file is the player's business and the browser checks nothing. So a missing file or a bad format just fails silently. The interface is the natural place to fix this, because every implementation and every caller goes through it. I'll return std::expected<void, std::string>, where the error holds an English reason. That keeps success carrying no payload and avoids exceptions on the UI thread. A bool would drop the reason, and an out-parameter is clumsier. The empty-path case only stops playback, so it should probably count as success.

This is a pure virtual signature change, so every concrete player has to be updated to return a value. Any test doubles probably need the same update. Callers in the browser should surface the message. This also needs <expected>, which means C++23. Tests should check three things: a playable file gives success, an empty path gives success, and a nonexistent or malformed file gives an error with a non-empty reason.